On an island, a layer that prints support, brim or webs before its part can pass the minimum layer time even when its part does not. One case is the empty layer under an overhang: lots of support, then a small part. Start-to-start and end-to-end both look long enough, but the next layer's part lands on beads that were laid only moments earlier. The minimum layer time should also hold from one layer's part start to the next layer's part start, so short parts get time to cool.

Right now hold_island_layer_times measures two gaps between consecutive island layers. One is from the start of the first Job of the finished layer to the start of the next layer's first Job. The other is from end_of one group to end_of the next. The wait is the target minus the smaller of the two. A Job prints its brim, support and struct toolpaths before its part, so a layer's start can come seconds before its part's first bead. Take 4 s of support followed by 0.5 s of part, with 3 s of part on top. That gives 4.5 s start to start and 3 s end to end, yet the new part begins only 0.5 s after the old part began. Neither existing gap catches this.

I will add a third gap that shifts each start by the seconds of its Job's lead-in. The lead-in is the sum of stretch_seconds over its Brim, Support and Struct toolpaths, using job_path_speeds at the layer height and each path's speed_factor, which is the same timing the floor uses. The missing time then comes from the smallest of all three gaps. I keep the other two because they still cover the cases they were built for. Only the first Job of each group is counted, since that Job starts the layer. The twentieth-of-target tolerance and the millisecond rounding stay as they are. The header comment describing the waits needs the new rule too.

The tests should cover two cases. In the first, the lower layer has support plus a short part and the upper layer is plain: with a target of 10 it now waits 2.5 s. In the second, both layers have equal support, the leads cancel, and no wait is added.